Filling a grid row by row, often with millions of rows, spends time counting cell widths for every appended row, even though those widths are only needed when the columns are fitted to their contents. That counting should happen lazily and use all cores. The column widths that AutoSize produces must stay exactly right whatever edits come after the rows arrive. The long randomized storage test should also check that AutoSize fits each column to the widest line of the plain reference table. It should exercise column rearrangement with static fill text too, which it does not cover today.

Today the grid keeps its WidthTally, widths_, in step with every cell, and appendRow adds each new row's widths as it arrives. Bulk loading therefore pays for width counting on one thread, row by row. I am making the tally cover only the rows before a new untallied_ mark. Rows appended after that mark are counted in tallyPending the first time anything else touches the grid, and that count is split across cores, with partial tallies combined through a new WidthTally::merge. This moves the risk. Every mutating path now has to settle the pending rows before it adjusts widths_. That covers setRows, setCols, setTextMatrix, RemoveItem, compactRows, setColPosition and arrangeColumns. Paths that shrink rows_ have to reset untallied_ to the new size, and so does Clear.

The alternative the code suggests is to keep counting at append time and only make it cheaper. That still costs a pass per row on the loading thread, and it cannot run in parallel. Deferring keeps AddItem as a plain push. The price is that any mutator I miss leaves the tally silently wrong, so the tests have to catch a missed path.

Since the tally is now wrong exactly when some rows are counted and some are not, that mixed state is where the tests need to look. The column test now counts some rows, calls AutoSize, and then appends more rows before each change. I also add a case that removes the row added last. The storage test is the broader net. Its long random sequence mixes appends with every other kind of edit. I give it expectFittedTo, which runs AutoSize over all columns and compares each colWidth against the largest longestLineLength in that column of the reference table. It runs at each 5000-step checkpoint and once at the end, and it returns early when the grid has no columns.

I also add an arrangeColumns branch to the random operations, since the storage test does not exercise it today. It builds a shuffled, truncated choice of columns and sometimes fills one output column with static text. In the reference table, row 0 keeps the source cell even for a filled column and the other rows take the fill. I believe that mirrors arrangeColumns leaving the caption row alone, but I should confirm it in arrangeColumns. This branch takes the op values below 97 and narrows the range left to the row-removal branch. Probably no other operation needs retuning.